Route planning has several rough edges. When a passage is fed back in, for example after saving and reloading a route, the waypoints it made along each leg are treated as waypoints the user gave and get legs of their own. Composite sailing, used when the great circle would cross the latitude limit, can come out longer than simply steering the rhumb line. A zero-length leg reports a rhumb course of 0 while its geodesic reports 180. A very slow speed can push the arrival past the year 9999. Unusable meridian steps or speeds are accepted. Reversing a route moves the default names off the points they belonged to. Each of these should give a correct passage or a clear refusal.

Today `CalculerPassage` checks the settings and builds the passage from every entry in `points` by passing each to `Constructeur::Ajouter` in order. Each entry counts toward the empty and single-point checks and toward the latitude check. The `Fait` flag on an entry is ignored, because `Ajouter` rebuilds the waypoint with `Fait` set to false. So if a passage's own output is given back, every waypoint it made becomes a given waypoint, and the passage ends up with new legs and freshly made points between them. My plan is to collect the indexes of the entries that are not made and work only with those. Errors keep the original index, and default names still come from the original rank. `UnSeulPoint` should also carry the index of the one given waypoint. Naming by rank moves into a small helper so that one rule serves both here and the reversal.

In `Faire`, when `PartiesDuTroncon` splits a leg at the latitude limit, the made waypoints are joined by rhumb lines. That steered track can be longer than the plain rhumb line between the two ends. The plain rhumb line is always an allowed fallback. Both ends are already checked to lie within the limit, and a rhumb line's latitude runs steadily from one end's latitude to the other's, so it stays inside. I'll move the loop that makes waypoints into its own member, which returns no waypoints when the `kPointsFaitsMax` budget would be exceeded. I'll add a second member that sums `CalculInverseLoxodromie` distances through those waypoints. When there is more than one part and `PartieLoxodromique(a, b).Longueur` is no longer than that steered length, I make the waypoints along the rhumb line instead. That rebuild can still run out of budget and give `TropDePoints`. `faits_` changes only once the choice is made, so neither trial uses up budget it doesn't keep. I compare against the steered length, not the geodesic distance of the parts, because the steered length is what is actually sailed.

In `Gouverner`, a leg of no length gets `l.Route`, which is 0, while `g.RouteInitiale` for the same leg is 180, as GeodSolve gives it. I'll take the geodesic's course when `l.Distance` is 0 so the two columns agree.

For timing, the constructor should copy `r.Depart` into the passage only when `Vitesse` is positive. After building, if there is a departure and `InstantApres` cannot represent departure plus `Heures`, I return a new `ArriveeTardive` error. It is tied to the last given waypoint and has a French and an English text saying the arrival would fall after the year 9999. `Valides` will also reject a `PasMeridiens` above `kPasMeridiensMax` and any nonzero `Vitesse` below `kVitesseMin`, while 0 still means no timing. The header needs the new motif, the `Depart` field on the passage, and both constants. Where `InstantApres` and `PartieLoxodromique` live, and whether they already fit this use, still needs a look.

Reversing a route needs its own entry point. It should name each unnamed point by its rank before reversing, so that the name generated for the first point stays on that point instead of passing to whatever now comes first.

Tests should pin down several cases. Feeding a passage's output back in should give the same legs and waypoints. Two given waypoints plus made ones should build normally, and one given waypoint with made ones should give `UnSeulPoint` at its index. For a leg near the latitude limit where the steered composite is longer, the rhumb line should be used. A repeated waypoint should report 180 in both course columns. A departure with a tiny but valid speed should give `ArriveeTardive`. Speeds of 0 and of `kVitesseMin` should pass, a speed just under `kVitesseMin` should be refused, and an oversized meridian step should be refused. A reversed route should keep each point's default name.